When a movie has frames that cannot be decoded, an export cannot be trusted. Either it stops early or says nothing, and it still exits 0 with fewer files than the movie has frames. Stopping with Exit or a signal before the loop starts gives no count at all. An --out folder whose name the library's code page cannot spell fails. A --movie that names a folder or device gets a vague "not a movie" message. I want bad frames skipped and named, and an honest closing line saying how many of how many frames were written, and why any are missing. The exit code should be 0 only when every frame was written.

Today the loop asks the movie for frames with `next_frame`, which only says yes or no. When it says no, `end_of_movie` treats that as the end. An export then counts as done, and fails only if `frame_counter` is still 0, with "the movie has no frame that can be decoded". Any other finish goes through `finish_export`, which prints the written count and exits 0 unless a frame could not be saved. A stop goes through `export_failed` with "stopped after N frames" and code 1. `UserExit` only calls `finish()` on the recorder, so an export ended before `play` runs says nothing. Nothing separates "the movie ended" from "a frame was bad", or "all written" from "some written".

The reader now reports each read as Decoded, Undecodable or End, with the frame's index. I'll wrap that in a `read_next` that skips undecodable frames and records them in a per-pass record: frames read, decoded and saved, plus the runs that failed. A second set, kept since the movie was opened, makes sure a looping movie names each bad frame on stderr only once. After 20 I print one line saying the rest are listed at the end, or in the text window when playing. When playing, the note goes under the status, and after a recording it says how many frames were written out of how many. `frame_counter` takes the movie's index, so file numbers match frame numbers and gaps stay visible.

For the end of an export I want one place that decides everything: `conclude_export`. It builds an outcome from the written frames, whether the pass finished, the pass length (the larger of frames read and declared frames), the bad runs, and any save failure. A separate summary unit turns that into lines and a code. If reading ended short of the declared count without a failure, the missing tail counts as undecodable. The function then reports numbered files in the folder that this run did not write. The play loop, a stop before the loop in `UserMain`, and `UserExit` can all reach it, so an atomic `concluded` flag makes it run once. `give_up_export` now only stores the reason and sets done; printing happens at the end. A save failure is read from the recorder there instead of being copied early.

The --out folder should stay as the system spells it. I'll keep a native `out_prefix` for writing files and use the code-page `record_prefix` only for the text window. In batch mode the writer thread already takes a native path. When playing with --out, saving through `MAV_SaveImage` with a code-page name would fail, so I'll write PNGs with `plat::save_png` from a copy of the output image. Copying the output into a `Surface` becomes a shared `output_picture`. `record_folder` works out the folder from whichever prefix applies.

A --movie that names a folder, device or pipe is a command-line mistake. I'll print the reader's `error_text` and exit 2, in both export and interactive mode. Other open failures keep exit 1.

Edge cases: a stop when the movie declares no frame count gives a pass length of 0, not a guess. A movie with no decodable frame still waits between polls, now judged by `pass.decoded` rather than the counter. Frames whose size differs from the declared one are handled elsewhere. Tests should pin down the report: a full pass gives no lines and 0; a partial pass with bad frames gives "11 of 12 frames written; frame 6 could not be decoded" and 3; runs are sorted and merged; a stop with some frames written gives 3 and with none gives 1; a save failure gives both lines and 1.